Two benchmark files each build their own noisy 4000×3000 test picture with identical copy-pasted loops. Any change to how the noise is made has to be repeated in both places. The benchmarks should get that picture from one shared place so they stay consistent.

Right now MakeGeometryPhoto builds a CZvImage of kWidth × kHeight, calls CopySourceToResult, and fills resultPixels with a multiplicative hash, BYTE(i * 2654435761u >> 24). The draw benchmarks have a near-identical MakeNoise that returns a raw pointer. That duplication is the only problem. The two copies could drift apart, and then the benchmarks would measure different inputs without anyone noticing. I'm moving the construction into a shared helper, zvbench::NewNoisePicture, in bench/bench_support.h.

The helper returns a raw pointer because the draw benchmarks use raw pointers. That keeps their CZvImage* variables unchanged. Here I wrap the result in a std::unique_ptr so this file still owns the image as before.

The helper has to keep the exact same fill: the same hash, the same CopySourceToResult call, and the same zero colour arguments. If it does, benchmark numbers stay comparable across this refactor. Nothing here calls for a test beyond the benchmarks still building and running.